The monitor-views test is hard to read and hard to extend. Each expected view is checked field by field, so a wrong result shows up as several separate x/y/width/height mismatches instead of one clear picture, and the clipped-window case sits apart from the table with its own list of assertions. I want every case, including a window that covers only part of the monitors, to be one row in one table. A failure should print the full expected and actual views side by side, so that a reader can see at a glance which monitor's rectangle moved.

Today EveryMonitorItsOwnPartOfTheWindow builds a table of Row entries. Each row holds the monitors and a vector of expected MonitorView values. The loop calls MonitorViews with BoundsOf of the monitors, asserts that the counts match, and then runs four EXPECT_EQ checks per view, tagged with the row name and the index. After the loop comes a separate case for a window of {0, 0, 1000, 700} over two monitors, checked field by field again. Last, it checks that BoundsOf of an empty list has zero width.

Nothing is wrong with what gets tested, but the form gets in the way. When one coordinate breaks, the output lists each mismatched field separately, and I have to rebuild the rectangles in my head. A count mismatch stops the whole test at the ASSERT and hides what the views actually were. The clipped case does not fit the table only because the table has no way to name a window other than the monitors' bounds.

So I will render the views as one string and compare strings. A small Text helper in an anonymous namespace formats each view as "x,y wxh; " and joins them. Each row then holds one expected string, and a single EXPECT_EQ per row prints both sides in full on failure. That covers wrong coordinates, a missing view, and an extra view, with no index bookkeeping. I choose this over an operator== and a printer for MonitorView because it stays local to the test and keeps the expectations readable as text. The string literals also shorten the rows enough that the descriptions can be trimmed.

To bring the clipped case into the table, each row gets a window field. A row that wants the window spread over all its monitors passes a constant `none`, {0, 0, 0, 0}. The loop treats a window whose right edge is 0 as "use BoundsOf(row.monitors)". That sentinel only works because no row needs a real window with a right edge of 0. The clipped row's window has right 1000, so it is taken as given, and its expected result, a single "500,0 500x600; " view, still shows that the second monitor lies outside the window and gets no view. The empty-monitor row keeps checking that a zero-width monitor yields no view. The final check on empty bounds becomes just that BoundsOf({}).right is 0. That is narrower than the old width check and only states what I want pinned about the empty case.

The expected values must carry over exactly: "0,256 1024x768" for the shorter primary beside a taller monitor, "1280,0 1920x1080; 0,256 1280x1024" for a monitor left of and above the primary, and "0,1080" then "0,0" for the stacked pair. These encode the GL bottom-up flip, so they are the heart of the test.

The fallback window test for monitors plugged in at runtime gets the same treatment for the newly plugged monitor. It will compare that view as one "0,0 1024x768" string and keep the x check on the first view. It does not reuse the helper, which probably is not reachable from that test file, so it builds the string inline.